When the input is a pipe rather than a regular file and container handling is left on automatic, the tool never looks at the stream to decide its format. Only an explicit program-stream or transport-stream choice is honoured for a pipe. A piped PS or TS is therefore not treated as the container it is, and its extensions are not found the way they would be in the same bytes saved to a file. Piped input should be judged just like a file, with no bytes lost, so that both give identical output and patch counts.

Today ChooseSourceFormat reads the first kFormatHeadBytes with ReadAt(0, …) only when status.kind is FileKind::kRegular, and passes them to ChooseFormat. For anything else it sets the format only when handling is explicitly kProgramStream or kTransportStream. Under kAuto the default-constructed FormatGuess stands, so a pipe is handled as whatever that default is, probably elementary. The comment says why: a pipe cannot be looked at twice. A regular file can be re-read from offset 0. A pipe cannot, so any bytes taken to judge the format would otherwise be lost to the pass.

My plan is to read the head for every kind of source and keep it when the source is not positioned. I'll add a ReadHead helper that takes a positioned flag. For a regular file it reads at offset 0 as before. For a pipe it reads sequentially. I'll make it shrink the buffer to what actually arrived, so a short pipe still gets judged. Then ChooseFormat runs on that head the same way for both. For a pipe, the head moves into a new member, headRead_, and MakeSequentialSource gains a parameter so the block source replays those bytes before reading on. Another option would be to keep refusing to peek and require an explicit handling choice for pipes. That is exactly the gap users hit, so I am not taking it. Reopening the source isn't possible for a pipe either.

Both passes that build a sequential source need the head: ContainerPass and the sequential branch of CopyPass. Both will move headRead_ in. For a regular file headRead_ stays empty, so nothing gets duplicated. The kElementaryOnly early return still skips the read entirely, which is fine because nothing needs judging. With an explicit PS or TS choice on a pipe, ChooseFormat now sees a real head. I still need to confirm it keeps honouring the forced choice and the refusal path. A read error keeps the existing kReadFailed failure and message.

The subtle edge is an elementary stream longer than the head. The replayed head must join the rest of the pipe without gaps or overlap, or a start code straddling the boundary would be missed. Short inputs, where the pipe ends inside the head, must also work.

The test creates a FIFO with mkfifo, so it is skipped on Windows. A writer thread feeds the FIFO while RunJob reads it under kAuto at level High. The same bytes are then run from a regular file. The cases are a program stream, a transport stream, and an elementary stream repeated past three times kFormatHeadBytes. For each, the pipe run must complete and report the expected format. It must patch more than zero extensions, the same count as the file run, and write byte-identical output.